The picture tests predict which reflections appear as discs. That prediction leans on the core's checked-arithmetic helpers and a long-double expression with a single-precision rounding step, which is hard to read and check. It should state the rule plainly: a reflection is drawn when its proportional radius rounds to at least one pixel. It should also behave sensibly when every amplitude is zero.

Today SpotCentres finds the strongest amplitude as a float. It then asks, for each reflection, whether RoundToInt32 of the amplitude times StoreSingle(maxSpotRadius / strongest) is above zero. That pulls core/checked_arithmetic.hpp into the test file only for this one comparison. It also hides the rule behind an intermediate rounding to single precision. If strongest is zero, it divides by zero and multiplies a zero amplitude by infinity, which depends on how NaN is rounded.

I would rather write the threshold directly in double: amplitude × maxSpotRadius > 0.5 × strongest. The strict inequality encodes round-half-to-even at the boundary: a radius of exactly one half rounds to 0 and is not drawn, while anything above a half rounds to at least 1. With strongest zero, nothing passes, so the degenerate case needs no special handling. Whether the renderer's own radius calculation agrees with this exactly still needs a look. A reflection sitting right at the half-pixel boundary is where the old single-rounded scale and the new form could disagree. A test should pin down that boundary, plus the all-zero list giving no centres. The function's comment should also describe the rule, and the include can go.